The snapshot tool and the movie tool each read their own view options (picture scale, window size, caption language, overlay item held open). They parse and word errors separately, and the list of accepted language codes for error and help text is private to one tool. Both tools should accept the same options, with the same help text and one-line errors. A few German and Spanish scene captions and the Spanish title also read awkwardly and need smoother wording.

At the moment `languageList`, which joins `languageCodes()` into "it, en, de, fr, es" for messages, sits in an anonymous namespace in the tool's startup-option code. The shared view-option code I am writing needs that same string twice: in the `--language` help text and in its "expected …" error. It makes more sense to let the captions module, which owns `languageCodes`, provide it publicly next to the codes than to copy the loop into the shared tool code. So I move it here unchanged and declare it in the captions header with a comment showing the output format, and I delete the private copy.

The join itself stays as it is. It starts empty and puts ", " before every code except the first, so the order follows `languageCodes()`, Italian first, and there is no trailing separator.

While I am in this file I also rework some captions. The German "KleinBottle1" and "Moebius" entries become "Vom … zum/zur …" phrasings that match the Spanish "De … a …" pattern. The Spanish title becomes "Explorar superficies topológicas", and the Spanish "Moebius4" caption becomes "Banda que corre sobre sí misma". The keys do not change.

For tests, the shared option code should refuse an unknown `--language` with the listed codes, and `--help` should still come out. The caption changes only affect text. Any other caller of the old private helper probably needs a look, but it was file-local, so nothing outside that file used it.